This window can be closed with its close button, by the window system, or by a close call, but not with the Escape key. Users expect Escape to dismiss it exactly as the close button does, with the same outcome, and the tests should hold that.

The close test is data-driven on a "how" column with three rows: "close button", "window system" and "close call". Each row first clicks SkinButton3, then closes the window its own way: a click on skinButton1, Fixtures::postClose, or a direct call. The test then checks that every route ends the same way. Escape is a fourth route a user takes, and nothing covers it. So I add an "escape" row that goes through those same checks.

I send Escape with Fixtures::pressKey and Fixtures::releaseKey rather than a key click aimed at a chosen widget. That way the key goes where the keyboard gives it, to whichever window has focus, as for a real user. Both helpers return a result, and I fold it into `posted` as the other routes do, so a failure to deliver the key is handled the same way. Delivery depends on which window is active, so the window code itself probably needs a look to make Escape reach the close handler. A test that passes only because of where focus happens to sit tells me nothing.